Some builds of the editor silently ignore the project settings file. LoadSettings reports no problems, and the side-file problems test is skipped there. Every build should read the project settings and report their problems at start, so behaviour no longer depends on how it was compiled.

Right now LoadSettings resets g_desk.settings and then does real work only when QK_HAVE_PROJECT_SETTINGS is defined. In that case it calls qa::LoadProjectSettings on ".". It then collects the file names through FileCount and FileName and appends whatever qa::UnknownSettingNames reports against those files and g_project.folders. Without the macro it returns an empty list, so the editor runs on defaults and says nothing about a broken ini. I am dropping the conditional rather than defining the macro everywhere, because a second code path that quietly does nothing is the bug itself.

The build probably still needs a look: the qa settings code has to be compiled and linked in all configurations, and any definition of the macro should go. The Desk test SideFileProblemsAreSaidOnceAtStartAndNothingHangs loses its GTEST_SKIP. It should now pin down three things everywhere. The bad lengths and the unknown section are said once, with their lines. A folder or pipe standing in for a file is reported. Startup falls back to defaults without hanging.